The form tests say nothing about two behaviours users rely on. First, the lookup helpers on a form, for a bound edit box and for a grid column, should open the find dialog and write the chosen value back. They must not put the record into edit when the user picks the value that is already there. When the grid has no usable data source or dataset, they must fail with the proper user message. Second, the optional customer logo in the _jpg folder must show when it is present and stay hidden when it is absent. A broken logo file must be reported without stopping the form from opening.

The form test file covers bill-code lists and similar helpers, but it has no test for the lookup helpers or for the logo loading in the base form. Both paths have side effects that are easy to break without anyone noticing. A lookup that always writes its answer leaves the dataset in Edit for no reason. A logo that fails to decode could throw out of the constructor. I want tests that pin down the intended behaviour. The grid work going on alongside (multi-key sorting, copying the selection, the frozen first column) reshapes the grid model, and I expect the grid-column lookup to go through that grid, so this is a good time to fix its contract.

For the lookups I use the existing find-form hook, setShowFindForm, so there is no real dialog. My callback records the caption and the current value it is given, then returns a preset answer. I bind a TDBEditEh to the form's dsData on the CODE field and go to the first record, whose code is A1. If the answer equals the shown value, the dataset must stay in Browse. A different answer, Z9, must put it into Edit and write Z9 into CODE. After each writing case I cancel, so the next step starts clean.

The grid-column variant, ColumnEhLookup on DBGridData's CODE column, must write its answer, Q7, in the same way. The recorded prompts pin one detail I want to keep. The edit-box lookup passes the shown value as the current one, twice "编码:A1". The column lookup passes an empty current value, "列:". I check the whole list in one assertion, so a change in how many times the dialog opens also fails the test.

The error cases matter as much. A TDBGridEh with no data source at all must throw host::UserError. A grid whose TDataSource has no dataset must throw the same kind of error with the text of Msg12 from MsgConfig. I compare the message itself, not just the type. I restore the hook to nullptr at the end so later tests do not inherit the lambda, which captures locals that will be gone by then.

For the logos, the test makes a _jpg folder under the temporary directory. With no cuslogo.jpg in it, both imgCusLogo and pnlToolLogo must be hidden. I need QImage in the test to write a real 176 by 88 JPEG. With that file present, the form must show imgCusLogo at 88 by 44 and must show no messages at all. Then I overwrite the file with plain text that does not decode. Creating the form must then produce exactly one message, of kind Error with the text of Msg4, and isCreated must still be true. A bad logo is worth telling the user about, but it is not a reason to refuse the form.

The first two logo cases build their forms in their own scopes, so widgets from one case do not leak into the next. The presenter's shown list keeps growing across the function, so the single-message assertion in the last case depends on the earlier cases showing nothing, which is what the middle case also checks. I still need to confirm that the logo is looked for relative to the test directory fixture and not the executable's folder. If it is not, these tests would pass or fail for the wrong reason.